The group header bars show and speak the group's internal name, such as "Video". Their captions and the spoken "Expand/Collapse …" and "… group" strings are fixed English constants, so they cannot be translated. The headers should display and announce a translatable caption while keeping their stable object names.

Right now TGroupHeader takes one string, `group`, and uses it for everything. It builds the object name "pan"+group, the label text, and the accessible names of the bar and its button. The spoken texts come from the BarSpoken, ExpandSpoken and CollapseSpoken constants and are filled with `group` or FGroup. Object names need to stay fixed, probably because other code or tests look them up, but the visible and spoken words should go through tr(). So I will split the constructor input into `group`, which only feeds the object name, and `caption`, which feeds the label, the "%1 group" bar name and the Expand/Collapse button names. FGroup becomes FCaption, since SetCaption only needs the shown name.

The spoken constants become tr() calls inline. Then the same literals are what translators see, which matches the tr() work in the size form and the translate() call in the choice grids. Every place that constructs a TGroupHeader has to pass the translated caption, and I still need to check each of those call sites. A test should pin down four things: the object name stays "pan"+group, the label shows the indent plus the caption, the accessible name reads "<caption> group", and the button's name switches between "Expand <caption>" and "Collapse <caption>" as the header toggles.